When the reading interval (TempoLeituraCom) is long, for example 30 s, a scale command such as tare sent over HTTP to an Ethernet scale gets no answer within the web API's wait. The command seems to queue behind the reader's pause, so the request times out instead of returning the scale's outcome. A command to an Ethernet scale should be sent and answered right away, whatever the pause between readings. A slow polling setting must not make remote tare or other commands unusable.

The reader for an Ethernet scale loops: it takes a reading, then sleeps for TempoLeituraCom before the next one. A command that arrives through the HTTP endpoint (POST /api/v1/scales/N/tare) is probably only picked up when the loop wakes. With a short interval this goes unnoticed, because the command is handled well inside the web layer's wait. With a 30 s pause the wait expires first and the client gets an error, probably the 504 that the existing commandWaitingForTheScaleHoldsNoOtherRequest test checks for. The fix belongs in the reader: its pause has to be interruptible, for example by waiting on a condition or event that a new command signals, instead of a plain sleep. After waking it should handle the pending command at once and then go back to its normal cadence. Shortening the interval or polling for commands in a tight loop would also get the command through, but both change reading behaviour for every user, so I prefer waking the reader only when a command arrives.

Edge cases: a command that arrives while a reading is under way should still be handled when that reading ends. Waking for a command must not count as a reading or skew the counters. Shutdown should keep working while the reader is paused. The serial reader probably has the same pause and needs a look too.

The test starts the scale simulator in SICS format on an ephemeral TCP port, sets TempoLeituraCom=30000 with ComandosBalanca enabled, and waits until Contadores(1).PassosEstaveis is above zero, so the reader is known to be inside its long pause. Then it posts a tare and requires status 200, which can only happen if the reader wakes within the 2 s wait.